A finder that is waiting for sources keeps re-reading the registry directory about every 20 ms, even when nothing changes. With several senders from another process registered, an idle finder burns noticeable CPU every second just to find that nothing has changed. The wait should sleep while nothing happens. It should still wake promptly when a sender appears, when one withdraws, or when a process dies without cleaning up its announcements. It must also keep working if the registry folder is deleted and later recreated, and must not go blind when that happens.

Today StandInFinder::waitForSources loops until its deadline. Each pass calls list(), which scans the registry, and compares the result with m_reported. If nothing differs it sleeps for the smaller of the time left and kPollStep, which is 20 ms. The cost is steady: dozens of directory listings a second per waiting finder, and each listing also parses entries. The discovery thread waits like this most of the time, so an idle application pays that cost constantly.

My plan is to make the finder wait on a watch instead of a timer. It holds an m_watch member built from the registry directory, and waitForSources blocks in m_watch.wait with the time remaining, clamped to zero. It rebuilds the listing only when the watch reports activity, and it still returns true only if the listing actually differs. A lower poll rate was the other option, but it only trades CPU for latency and still wakes for nothing.

The hard case is a process that is killed. Its files stay behind, so nothing happens in the directory when it dies. For this, list() passes the file names of the current entries to m_watch.followOwners. The watch can then also notice when the owning processes go away and wake the wait, so the scan drops their stale entries. Exactly how the owners are followed lives in the watch code, and I still need to check that it really fires on a kill. The other case is the folder itself being removed. The directory watch ends with it, so the watch has to fall back to checking again and again until the folder exists, then start watching it once more. Otherwise a sender that recreates the folder would never be seen.

A few edge cases matter in the loop. A wake that brings no net change, such as a rewrite of the same file, must not return true. The loop simply goes round again until the deadline. The deadline check now comes after the wait, so a zero timeout still does one wait with zero time before returning false.

The tests should pin down the behaviour, not the mechanism. With four senders from a child process, one idle second of waiting should cost under 10 ms of thread CPU, measured with CLOCK_THREAD_CPUTIME_ID. Polling at 20 ms costs far more than that, while a sleeping wait stays well under the bound even on a loaded sanitized run. While another thread is waiting, creating a sender must wake it within 500 ms with a true result, and a follow-up short wait must report no change. Destroying that sender must also show up as a change. Killing the child must wake a waiter within 1000 ms with the list now empty. A second test removes the registry folder with removeRecursively, checks that short waits still return false, and then makes a sender, which recreates the folder. The finder must see that sender, and later see it go, within 2 s each.

The Waiter helper joins its thread before reading the time it returned, so there is no race on the returned or changed fields.